The onset detector does too much work on the audio thread. Its reset clears the whole level and attack history, and that history grows with the sample rate, so a stop, a CLEAR or a host restoring state can cause a large, rate-dependent spike. The sliding maximum behind the background and look-ahead levels is a branchy queue that the compiler cannot vectorise, so its cost is uneven. Resets should stay small at any rate, and the sliding maximum should do steady work per block. Detection results must stay exactly as they are now.

Right now `reset` zero-fills `levelRing` and `attackRing` along with the small per-channel state. Those rings are sized from the sample rate, so at high rates the reset becomes a big memset on the audio thread. `slidingMaximum` keeps a monotonic deque of indices in `slidingIndices`. Each value enters and leaves once, so it is linear overall, but every step has data-dependent `while` loops and indirect loads through `values[queue[...]]`. None of it vectorises, and the cost per sample varies with the signal. In the backward direction the window for `j` is `j - backgroundLength` to `j - 1`. Ahead it is `j` to `j + backgroundLength - 1`, cut off at `count - 1`. An empty window gives 0.

For the rings, my reading is that `levelAt` and `attackAt` only return samples analysed since the last reset, so stale contents are never read and clearing them buys nothing. I will drop the fills and leave a comment saying why. Before I rely on that, I need to check both accessors against `analysed` to confirm no path reads a slot older than the reset. The capture recorder makes the same argument for its history buffer, and its copy-out is becoming run-wise vectorised copies, so the two should stay consistent.

For the maximum, I am taking van Herk / Gil-Werman instead of tuning the deque. I split `values` into stretches of `length`. Within each stretch I compute a running maximum from its start into `prefixMaximum` and from its end into `suffixMaximum`. Any window of at most `length` values then either spans two stretches, and its maximum is `max(toEnd[first], fromStart[last])`, or it lies inside one. The in-stretch case happens in two ways. A window starting a stretch, such as the backward windows clamped at 0, uses `fromStart[last]`. A window ending the last, shorter stretch at `count - 1`, such as the clamped ahead windows, uses `toEnd[first]`. Because `blockEnd` is clamped to `count - 1`, `toEnd` in the final stretch already runs from the true end. The work is three simple passes with no index queue, which vectorise and cost the same per sample whatever the window. The two new float vectors replace `slidingIndices` in the header and are sized to `window` in prepare, like the old one. That assumes `count` never exceeds `window`, which held before as well.

The edge cases are the empty backward window at `j == 0`, which must still yield 0 through `last < first`; a `count` that is not a multiple of `length`; and `count` smaller than `length`. I clamp `length` to at least 1 to avoid dividing by zero. With a `backgroundLength` of 0, though, the old code returned 0 everywhere, while the new code would return the value itself in the ahead direction and the value before it in the backward one. I should confirm that `backgroundLength` is always at least one after prepare.

A test should compare `slidingMaximum` against a brute-force window maximum over random data. It should cover both directions, several lengths including 1 and lengths larger than `count`, and counts that do and do not divide evenly. A second test should fill the detector with loud material, reset it, feed quiet input, and check that the onsets match a freshly constructed detector's. That pins down that uncleared rings are never read.